Downloads through the Http interface have no size ceiling today. Whatever a server sends, announced or not, is written into the temporary file until the transfer ends, so a misconfigured or hostile server can fill the disk. Callers need a way to say how large a download may be. A body whose announced length exceeds that bound, or that keeps arriving past it (for example a chunked response with no length), should fail the transfer with a clear error and leave no file behind. The default stays unlimited, so existing callers behave as before.

Right now `download` on the Http interface takes a URL, a temporary directory and two callbacks, and the curl backend's `writeToFile` writes every chunk to the descriptor without counting. The only limit is on in-memory `get` bodies, through `maxBody`. I'll add a trailing `maxBytes` parameter to `download`, defaulting to an "unlimited" value equal to UINT64_MAX, so no current caller has to change. It goes into CurlHttp and ScriptedHttp too. The scripted fake should fail a task when its scripted body is longer than the bound, so code built on it can be tested against the limit.

In curl there are two separate checks. CURLOPT_MAXFILESIZE_LARGE refuses a response at once when the length is announced. It can't be trusted alone, because chunked responses announce nothing and a server can send more than it claims. So `writeToFile` also keeps a running `written` count and returns 0 once the next chunk would pass the bound. That turns into curl's write error, and `writeError` already takes precedence over it, so the message reads "the response is larger than N bytes". I compare `total > maxFile - written` so the arithmetic can't overflow when the bound is unlimited. I only set the curl option when the bound fits in curl_off_t, because UINT64_MAX doesn't. The failed-download path should already delete the temporary file, but I want the test to show that.

Redirects matter here. The bound has to apply to the final body, not to the redirect page plus the body. So in the existing redirect test I'll bound `/old.mov` by exactly `film.size()` and expect it to succeed. In the failure test I'll add two cases. One is a 1 MiB body with a bound one byte too small, which exercises the announced path. The other is a chunked provider with no length and a 100,000-byte bound, which exercises the write callback. Both must complete exactly once with an error and leave no file. The test helper `fetch` gains a `maxBytes` argument so both cases can use it.